In the journal repair, every write run on its own currently re-prepares the statements that read, clear and restore the entity's TRAVADIARIO lock in tabEmpresa. On long renumbering loops this is wasted work. The lock handling should be prepared once per step's transaction, with the same behaviour.

Right now `isolado` calls `tiraTrava` and `poeTrava`: `tiraTrava` goes through `ler` and `escrever`, and `poeTrava` through `escrever`, each with a fresh `sql(...)`. Per iteration that is a select on tabEmpresa, possibly an update that sets the lock to null, and then an update that restores it. The lifted date sits in the member `m_trava`. Inside `passoFontes`, `isolado` runs once per walked row, so these same statements are probably prepared over and over. I'll move this into a small nested class, `Trava`. It takes the transaction and the optional entity, and when there is an entity it prepares the three `db::Query` objects once. It offers `tirar` and `por`, and it keeps the lifted date itself.

That lets `isolado` become static and take the lock object. The `m_trava` member goes away. I'm choosing a per-step object over cached members on `ReparoDiario` because the queries belong to one transaction.

Edge cases to keep:
- No entity means nothing is prepared and both calls do nothing.
- A null or missing lock means nothing is written and nothing is restored.
- `por` resets the date so it can't restore twice.

Every caller of `isolado` needs a `Trava` built in its step. A test should check that the lock is cleared during the write, back in place after the commit, and that tabEmpresa is untouched without an entity.